Every page in a PDF is now read and drawn whole whenever its bitmap fits the renderer's budget, even when it holds only a few lines of text. For such light pages a full-page bitmap costs more than it saves. It is cheaper to render them in small strips. Drawing once should be kept for heavy pages, meaning those with large content streams or large images, whether the page's own or a form's, where reading the page again for every strip would be costly. Light pages should go back to small strips, and the output must not change.

At present, when hold_strip moves to a new page, it sets s.largePage to that page's index with no condition. So every page is a candidate for being drawn in large strips or whole, depending only on its states not overflowing. The comment on largePage, the test suite header and the test named APageIsDrawnOnceWhereItsBitmapFitsTheBudget all describe this behaviour. The cost is a full-page bitmap for pages that are cheap to re-read. Whole-page drawing only pays off when reading and drawing the page is expensive, which means a lot of content stream bytes or a lot of image pixels.

I will decide heaviness from the page dictionary alone, without interpreting the content. StreamBytes sums /Length over the contents, which may be one stream or an array of them. It ignores non-integer or non-positive lengths, since those can be missing or damaged. ImagePixels returns Width×Height for image XObjects only. HeavyContent adds in the page's XObjects and goes one level down into Form XObjects, adding each form's stream length and the images in its resources. Documents usually keep their pictures there. I stop at one level so that deep or cyclic form graphs cannot make this walk expensive or endless. The loop also stops as soon as the thresholds kHeavyContentBytes or kHeavyImagePixels are reached. Those constants probably belong in pdf_bands.hpp, where the tests can use them. I considered measuring by actually rendering, but that would defeat the purpose. Using /Length is a cheap proxy, and it is good enough.

Edge cases: getPage can return null for a missing page, and that counts as light. Resources that are missing or not a dict produce no XObject weight. A form's nested images count, but a form inside a form does not. The length of a compressed stream understates its content, which is acceptable. Pages that are not heavy get largePage = -1, so they fall back to small strips.

The comments on largePage and in the band tests need updating to say "heavy". The test for drawing once now has to make its text pages heavy. A leading comment of kHeavyContentBytes 'x' characters does that while drawing nothing. The megapixel image cases stay as they are, since the image makes them heavy both on the page and inside a form. The same applies to the page-strips equality test, whose pages must be heavy to be drawn whole.

The tests should pin down the following. Heavy pages are drawn in one strip at 600 dpi in each kind. A heavy colour page at 1200 dpi takes four strips. A megapixel image counts whether it sits on the page or inside a form. A new light colour page case must take more than one strip, with strips = 0 used to mean "more than one". The whole-versus-strips stream comparison must still match byte for byte.